Message boxes and other user-facing strings keep Chinese and English text side by side in every caller. Adding or fixing a language means editing each call site. The message box call that programs use should take its text and title from the shared translation catalogue, with one entry per string.

Today the common LocalMsgBox overload in this header takes four strings: zhText, enText, zhTitle and enTitle. It picks one of each pair by checking whether lang equals kChinese, then forwards to the QString overload. Each caller carries both languages inline, as do the button labels and the application title. Other files copy the same pattern through small local Pick helpers. So the choice of language is spread across the code, and a third language, or a corrected translation, means touching every call site.

I mean to change that overload to take a Message for the text and one for the title, and translate both with Tr under the given language. An empty title should still yield the application title, so the comment says so. I keep the QString overload for callers that build text at run time, such as the serial-port failure text with its appended reason. I considered keeping the old overload beside the new one, but two overloads would leave the pairs in place. Every caller of the four-string form must move to catalogue entries. The local Pick helpers in other files go away too, and their strings become TALVO_TEXT entries. Tests should check that each button label and the title come out the same as before for both Chinese and English. They should also check that an unknown language still yields an empty button label.